The ACEScct decoder always clamps its output at the half-float maximum of 65504. Some callers need the true linear light a code value represents, past that cap, for example when checking a code's meaning or round-trip accuracy. Ordinary decoding should keep its current clamped behaviour.

Right now acesCctDecode does two jobs at once. It inverts the ACEScct curve: above 0.155251145 the log branch is 2 to the power of 17.52·c − 9.72, and below it the linear toe is (c − 0.0729055)/10.5402377. It also caps the log branch at 65504 with std::min. Any caller that wants the unclamped value has no way to get it, because the cap sits inside the same expression. Code values high enough to map past 65504 all collapse to the same output. That hides what those codes actually mean.

I'll split the inversion into its own uncapped function, acesCctLight. Then acesCctDecode becomes std::min of that result and 65504. A flag parameter would also work, but it adds noise to every existing call. The toe branch was never capped, and it stays at or below about 0.0078125 up to the branch boundary, so the min doesn't affect it, before or after. Decode output should stay bit-identical. Callers that need raw light still need finding. A test should check that the two functions match below the cap, that only decode clamps above it, and that encode inverts the light function across the branch boundary.